When the configuration tool is installed, for example under a /usr or home prefix, the programs live in bin/ and the language files, splash picture and help document live in share/vkd27-config. Today the tool looks for its files only beside the program, so an installed copy cannot find them. An installed program also must never write its settings file into that shared data folder, even when the user can write there. The settings file belongs in the user's config folder.

At present AppPath() is simply the folder of the program file. The language files, splash and help are looked up there, and the settings file can go there too. That only works in a build tree. I plan a ProgramFilesFolder(programFolder, &installed) function that returns programFolder itself when the language files lie beside it, and otherwise returns bin/../share/vkd27-config with installed set to true. I use that file test instead of guessing from the prefix path, so build trees, relocatable installs and home prefixes all resolve the same way. SetAppPath gains an installed flag, false by default so existing tests don't change, and an AppInstalled() query. InitAppPathFromProgram feeds both. The config file logic then has to skip the program folder whenever AppInstalled() is true, not only when the folder is read-only.

The test should pin several things down. A folder holding the language files counts as a build tree and returns its own absolute path, with installed false. A usr/bin beside a usr/share/vkd27-config resolves to that share folder, with installed true. With an installed, writable share folder, ConfigFilePath() must be AppConfigLocation plus "/Config.xml". Resetting to the plain folder must bring back AppFile("Config.xml").